Error numbers such as division by zero (11) are defined as local constants in each source file, and the message text is repeated at every call site. The copies can drift apart. Each error number and its standard message should be defined once and shared, so that every raise site agrees.

In this layout file, `scaled` and `factor` both raise division by zero through a file-local `kDivisionByZero` (11), and each passes the literal "Division by zero" to `errors::raise`. The overflow case on the line before already calls `errors::raise(errors::err::Overflow)` with no message, so the shared table and a message lookup by number probably exist already. The division case just never joined them. I am adding `DivisionByZero = 11` to `errors::err`, deleting the local constant, and raising with the single-argument form. I keep the order of checks the same: a zero factor with a zero recorded value is still an overflow, and a zero factor with any other value is still division by zero.

Other files repeat the same pattern, with 91, 380, 384 and 438 defined locally. I am moving those into `err` as well, and the socket error alias will point at the shared value. I still need to check that the one-argument `raise` produces exactly the old message for each of these numbers. A test should call `scaled` and `factor` with a zero divisor and both zero and non-zero numerators, and check that the raised number and description are 6 or 11 with the expected text.